The k(ij) search reads a value written with a decimal comma, such as "0,0711" or "-0,2552", as just the part before the comma. A run then quietly uses 0 or -0 instead of refusing the file. Such a value should be refused as "Zahl erwartet". A value followed by further comma-separated fields, like "0.0711, 273.15", must still read as 0.0711. The refusals also name only a line number. They should name the file and quote the offending text as written, so a user can find and fix the entry.

Today KijSuchen reads the file in pairs of lines. For the value line it passes `felder(zeile2)[0]`, the first comma-separated field, to parseNumberText. felder splits at commas, so "0,0711" becomes the fields "0" and "0711". The first field parses cleanly and passes interactionAllowed, and the pair is reported as Gefunden with k(ij) = 0. Nothing tells the user the value was mangled. The error texts are also thin: "Zahl erwartet (Zeile n)" gives no file and no hint of what was written.

I can't simply forbid commas on the value line, because trailing fields after the first are legitimate ("0.0711, 273.15") and must keep working. The distinguishing mark of a decimal comma is that the first comma stands between two digits. So I'll take the text up to the second comma as the value whenever the first comma has a digit on each side. That covers "-1.000,2552" as well: it becomes one token, parseNumberText rejects it, and no prefix is ever used. A comma followed by a space is a field separator, and the first field stands. Quoting needs care. If a quote comes before the first comma, the comma is probably inside a quoted field. In that case I fall back to felder's first field, which for "\"0,0711\"" is presumably the unquoted "0,0711" and is then refused. Edge cases in the check: a comma at position 0, a comma at the end of the line, and no comma at all all just return the first field.

For the messages, I'll fold the three repeated blocks into one lambda. It sets Fehler and builds "was (name, Zeile n: \"text\")", with the name taken from the path's filename via std::filesystem. Only the two value errors carry the text. "Eintrag unvollständig" has no single offending text, so it gets only file and line. The file is probably CP1252, so the quoted text goes through cp1252ToUtf8 before it reaches the message. That needs the include for that helper and for filesystem.

The existing test table expects the old "(Zeile 4)" strings, so those all change to the new form with KIJ_PR.DAT and the quoted value. New cases should pin down that "0.0711, 273.15" is still found as 0.0711, and that "0.0711x" is refused with its text. They should also check that "0,0711", "-0,2552" and "-1.000,2552" are refused as "Zahl erwartet" rather than found. A quoted "\"0,0711\"" should be refused too, with the quotes stripped in the message. Other readers that currently cut a numeric field at a comma have the same flaw and probably need the same rule, so they need a look.